When a camera is rendered into the grabber, only the kind of picture (raw video, else motion JPEG) is fixed and negotiation decides everything else. The size and layout of the frame that ends up in the bitmap therefore depend on what negotiation happens to settle on, not on a deliberate choice of the device's mode. A grab should hold exactly the camera's picture, at its full size, with every pixel in place, including odd widths whose rows are padded in the frame. Devices that offer no mode of fixed size must still connect as they do now.

Right now `ChainFor` does two jobs. It scans the caps the source pad offers, takes raw video ahead of motion JPEG, reports the chosen media name, and returns the element chain. `RenderStream` then builds a capsfilter whose caps carry only that media name. Width, height, format and rate are left open, so the device and the downstream converters are free to settle on whatever mode negotiation lands on. That is the weak point: nothing ties the stream to a particular mode the camera lists, so the grabbed size, and possibly the row layout, is not something we chose.

I want to split this apart. The chain depends only on the media, so `ChainFor` should take just the media string. A new `DeviceCapsFor` decides what the capsfilter pins. It first asks the mode helpers in camera_mode.h for the device's modes (`ModesOf`) and lets `ChooseMode` pick one, then pins it fully with `CapsForMode`, recording that mode's media so the matching chain gets built. I still need to check exactly how `ChooseMode` ranks modes. I am keeping this inside the capture graph rather than fixing caps further downstream, because the mode has to be held at the device's own pad for the grab to reflect what the device really produces.

If no mode of fixed size can be found, the old behaviour stays as a fallback: pin only the media name, raw before JPEG, and let negotiation settle the rest. I also want that scan to stop at ANY caps explicitly, so an unrestricted source is treated as offering no named media rather than being walked through. `RenderStream` then fails with `VFW_E_CANNOT_CONNECT` when `DeviceCapsFor` returns no caps, which replaces the old check for an empty chain. Media now has to be a `std::string`, because it may come from the chosen mode.

A test should use synthetic cameras whose every pixel is known, for example a coded grid where red is x mod 256, green is y mod 256 and blue encodes the high bits. The grab must match the advertised width and height exactly and every pixel must agree. A 350-wide case matters because its rows are padded in the frame, so a wrong stride would shift rows. A 1280x720 case covers a larger mode where the high bits show up in blue. Checking a few corners explicitly makes any failure easy to read.